The font style editor in the property grid misbehaves when a text object's style is not one of the combo's four entries, for example underline alone or bold with strike-out. The combo opens showing "Regular" as if it were selected, and choosing "Regular" then does nothing, so the user cannot clear such a style. When the object's style matches no entry, the combo should show no choice, and picking any entry, "Regular" included, should write it and refresh once. The editor tests should also confirm that one change in a row alters only that row's property.

Right now the FontStyle editor fills a QComboBox from FontStyleTable and then walks the four entries, comparing each SetValue with GetSetProp for the object. It moves the combo only when one of them matches. A combo that has just been filled already sits at index 0, which is "Regular". So for a style like fsUnderline or fsBold | fsStrikeOut nothing matches and the combo stays at 0. When the user then picks "Regular", the index does not change. Probably no change signal fires, nothing is written, and no refresh happens. The display is wrong and the choice cannot be made.

The smallest fix is to call setCurrentIndex(-1) right after filling the combo and before the matching loop. A match still selects its entry. With no match the combo shows nothing, so every entry counts as a real change. I could add table rows for the other combinations instead. But the table covers only the four the editor offers, and the wanted behaviour is "no choice shown" rather than a longer list. Writing on a different signal that fires even when the index stays the same would also work. It would change how every combo commits, though, and the row test relies on exactly one write and one refresh per change, so I leave the signal alone.

In the StylesAndFonts test I loop over fsUnderline and fsBold | fsStrikeOut. For each I set the style, reopen Text and FontStyle, and check that currentIndex is -1. I also check that opening left FontStyle untouched. Then I reset the refresh count, pick index 0, and expect FontStyle to be 0 with exactly one refresh.

I also want the general row test to be stricter. It already checks that one change alters the saved bytes and triggers one refresh. It should also check that the row changed only its own property. For that I snapshot every published property by name, using GetFloat, GetStr or GetOrd, whichever the property has. Floats are printed with 17 significant digits so that even a tiny change shows up. Comparing the snapshots before and after ChangeOnce must give exactly the row's name. The comparison uses before.at(name), which assumes the set of properties stays the same across a change. That should hold for one object.